Users can't see or manage the MIB modules the tool uses. They have to copy files into the MIBS folder by hand and get no report on which modules loaded or which have missing imports. They want a library window for adding, replacing and removing MIB files, with the status of each module.

The kDefaultTexts table maps numeric text IDs to default English strings. It currently runs up to 1262, "past the area's end". Another table after it holds entries used only by the controls and dialogs of the other fieldbus variants. The new MIB library dialog needs its own strings: a menu entry ("MIB Library..."), column headers for file and state, the "loaded" and "missing imports: %1" states, add and remove buttons, and three messages. Those messages are a replace confirmation with %1/%2/%3 placeholders, a delete confirmation, and a rejection for files that have no "NAME DEFINITIONS ::= BEGIN" near their start. I'm appending them as 1263–1272 so existing IDs don't move and any translation files keyed by number stay valid.

They go in the main table because the feature isn't limited to one variant. The dialog code still needs to be written to use these IDs, and any translation catalogues probably need matching entries. A test should check that each new ID resolves to its default text, that %1–%3 are substituted in the right order, and that no ID is duplicated across the tables.